The source code is formatted inconsistently. Some functions keep one-line bodies on separate lines and others do not. Struct braces go on the same line in some places and on their own line in others. Long signatures and boolean expressions wrap at different widths. Operators that start a continuation line are indented in different ways. The whole tree should follow one house style with a wider line limit, so that reviews show real changes and not formatting noise. Behaviour must not change.

In the message-box header, the brace of `MessageRequest` sits on the same line as the struct name, while other type definitions put it on its own line. `showMessage` and `confirmDestructive` wrap their parameters early, at a narrower limit than the rest of the code needs. The `== QMessageBox::Yes` continuation is indented by four spaces from `return`, when it should sit under the start of the returned expression. The same drift shows up elsewhere: short functions like `setMessageHook` have bodies spread over several lines, `template <typename T>` is sometimes on the same line as the function it applies to, and constructor initialiser lists are broken one member per line. All of this comes from having no shared formatter settings, so I am going to apply the formatter's house style once across the tree. Fixing files by hand would just let them drift apart again.

Under that style, lines run to roughly 120 columns. A short function body goes on one line. A struct's brace goes on its own line. A wrapped binary operator lines up under its operand. `template <...>` gets its own line. The change is whitespace only: `showMessage` keeps its Ok/NoButton defaults, and `confirmDestructive` still passes Yes|No with No as both the default and the escape button. The existing tests need no new assertions. They should build and pass unchanged, which confirms that nothing but layout moved. Some aligned data tables, such as the byte vector in the boot test, will reflow into columns. That looks odd but is harmless.